The report's header names only the four on/off switches (DryRun, ForceOverwrite, AppleOnly, SilentSkip). Runs can now pick a sidecar name (--sidecar-name: base, full or either) and a coordinate form (--coordinate-form: decimal or xmp), but the report never says which was used. The header should name such a choice when it differs from the default. A default run's header should read exactly as it does today.

Today reportHeader builds "Results — DATE — Settings:" followed by the four flags, taken from a small ReportSwitches struct. It cannot say anything about the sidecar naming or coordinate form. The CLI and the window now carry both choices in a shared RunSwitches, so I pass that type into reportHeader and reportText and drop ReportSwitches. I append " SidecarName=…" or " CoordinateForm=…" only when the value is not base or decimal, using wordFor to spell it. I could always print both. Printing them only when changed keeps every existing default-run report and test byte-identical, and it keeps the header short in the usual case. The callers that used to build a ReportSwitches will still need a look once the type is gone.

In the case-folder test, the expected header has to follow the same rule. For each option, I look in the case's argument list for the option name and take the next element as its value. If the option is absent, the value is the default. A choice equal to the default contributes nothing. This also pins down that an explicit default such as "--sidecar-name base" is left out, not printed. The test should still check the four flags, the UTC date form and the exact end of the line.